When make-sample cannot write its output file, it prints only "cannot write <path>", with no reason given. Users can't tell a missing folder from a permissions problem. The message should add the system's reason, for example ": No such file or directory".

Right now writeFile opens an ofstream, writes the bytes and, if flush fails, throws runtime_error("cannot write " + path). The stream hides why it failed. On common C libraries the failed open leaves errno set, so I can read the cause from there. I'll clear errno before opening and save it the moment flush reports failure, before building the message could change it. If it is non-zero I append ": " plus strerror(error). If it is zero I leave the old text unchanged, so I never print a misleading "Success". I'd rather not reach for a filesystem API just to learn the reason, because that duplicates the open and could race with it. I need cerrno and cstring.

In the tests, the separate UnwritableFileIsReported case can fold into the CommandLine table. I'll replace the usage boolean with an exact expected stderr string. For "no-such-folder/out.d88" I should pin the full message, including ": No such file or directory", along with exit status 1 and no file created. The success cases should expect an empty stderr.